Importing a large wages spreadsheet or writing a large state file runs with only the hourglass showing. The windows stop repainting, the user cannot tell how far the work has got, and there is no way to stop it. Long work should report its progress. If it runs longer than a moment, the desktop program should show a progress window with a Cancel button. Cancelling should stop the work cleanly: an import leaves the store unchanged, and a cancelled file write leaves any existing file in place.

Today the Dialogs interface has no way for long work to report progress. The wages import and the state-file writers loop over their rows and only set the busy pointer. I want to add a virtual progress(what, done, total) that returns false when the user cancels, and an endProgress() to close the window. Both get default bodies that do nothing, so existing Dialogs implementations keep compiling, and a scripted test double can override them to cancel at a chosen step. QtDialogs will show the window only after half a second and keep the other windows painted. That way, short work looks the same as it does now. Calling the dialogs on every row would be costly, so I'm adding a small RAII ProgressScope. It counts steps, reports on every 256th (a power of two, tested with a mask), and calls endProgress in its destructor so the window closes on any exit path, exceptions included.

The import owns a scope and steps it once per row. When the step returns false it throws the existing ImportStop, so the transaction rolls back like any other stop. The writers share forEachStoredEmployee but have no dialogs there, so runStateFileWriter sets a thread_local pointer to its scope and the loop sets the total from a count of employees. On cancel it throws a WriteFailure that the file is not written. Tests should check the number of reports (512 for 600 rows run to the end, or exactly the cancel step), that a cancelled import leaves the store unchanged, that a cancelled write keeps the old file with no stray files beside it, and that the Qt window appears only after the delay and closes on endProgress.